Two tests build the same SDL virtual game-controller pad by hand: a Pads test fixture and a replay recording setup. Each fills in its own descriptor with a rumble callback. This duplication should go, so that both create the pad through shared test support and cannot drift apart.

Today the Pads fixture's SetUp fills an SDL_VirtualJoystickDesc field by field. It sets the version, a gamecontroller type, axis and button counts matching SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and the onRumble callback. Then it calls SDL_JoystickAttachVirtualEx. The replay recording setup copies the same block almost word for word. If one copy changes, for example a new descriptor field, the other silently diverges. I'm moving this into a support header as attachVirtualPad, which takes the rumble callback and returns the device index. Passing the callback in keeps each test's own onRumble handler. Returning the index unchanged lets both callers keep their current error handling.

The Pads fixture still opens the pad with SDL_JoystickOpen on the returned index, so that file keeps its SDL include. The replay file checks for a result below zero and calls fail with SDL_GetError. I think it no longer needs SDL2/SDL.h directly, so I drop that include, though the new header probably has to pull SDL in for SDL_GetError. Behaviour should be identical, so the existing tests are the check: rumble still reaches onRumble, and the pad still counts as a game controller.